On PostgreSQL, clicking the name column's title to sort working employees by name is slow with large staff tables. Each request sorts every working employee before returning the first page, about 200 ms at 100,000 rows. The first page should come back quickly, with empty names ordered first as on SQLite.

Today engineIndexes returns one extra PostgreSQL index, ix_employee_dept_lower on lower(F_dept) with text_pattern_ops plus F_useFlag. That index serves the department subtree prefix LIKE. Nothing covers the name sort. When the list filters on F_useFlag and orders by F_name, PostgreSQL probably has to sort every matching row before it can return the first page. PostgreSQL puts nulls last by default in ascending order. So even a plain index on F_name would not match a query that asks for empty names first, as SQLite does.

I'll add a second "create index if not exists" statement on (F_useFlag, F_name nulls first, F_ID). The equality filter comes first, then the sort key with its null ordering spelled out, then F_ID as a stable tiebreaker. The planner can then walk the index and stop after one page. I still need to check that the sort query really orders by F_name nulls first and then F_ID, in the same direction. Otherwise the index won't be used. A test should check that the PostgreSQL list returns both statements, and ideally that the plan for the name sort is an index scan rather than a sort.